Several tests in this file check more than one value with a single equality on their sum. Examples are the colour balance table entries, the grayscale image's channel count and byte size, and two gamma table entries. A sum can match even when the values are wrong, for instance when one is high and another is low by the same amount. When it fails, it reports only the total, not which value is off. Each value should be checked on its own, so a regression is caught and the failure message names the value that is wrong.

Today the colour balance test adds r[3], r[511] and r[512] and compares the sum with 6 + 1022 + 1023. The grayscale test packs image.channels * 100 + image.byteSize into one number and expects 106. The gamma test adds Gamma(0.46f)[1] and Gamma(0.46f)[19] and expects 0 + 78. Each of these can pass while the individual values are wrong, as long as the errors cancel. When one fails, gtest prints only the sum, so I would have to work backwards to find the value that broke.

Other tests in this file already show the better form: the gamma toe check compares Samples({...}) built from several table entries. I'll use that for the three colour balance entries, so a failure prints the whole vector. For the grayscale fields and the two gamma points I'll write separate EXPECT_EQ calls: channels equals 1, byteSize equals 6, and the two gamma entries equal 0 and 78. Folding two unrelated struct fields into a Samples vector would read oddly. The expected numbers stay exactly what the sums encoded, so this only makes the checks stricter and does not change the intended behaviour.

Samples is probably a vector of uint16_t. The colour balance values 6, 1022 and 1023 fit in it, so comparing through it loses nothing. Other test files in the project use the same summed-equality habit, in the histogram bins, the allocation counters and the raw tables, and they need the same split. This file is only my part of that sweep.